When I choose a page range in the print dialog, such as only page 2, the editor still prints every page of the document. The printout should contain only the pages the dialog chose, and all pages when no range is given. Without this, long documents waste paper and the dialog's range option looks broken.

Today PrintDocument lays the text out with setPageSize, takes the page count (at least one), and paints every page from index zero, calling newPage before each page after the first. It never asks the printer for its printRange or its fromPage and toPage. Whatever the dialog puts on the printer is ignored. I could print to a temporary document and drop pages, but the loop already walks page indices. The simplest fix is to narrow its bounds. When printRange is PageRange and fromPage is above zero, I turn the one-based from/to into zero-based indices. I clamp first to the last page and clamp last between first and the last page, so a range past the end or a reversed range still prints one sensible page. newPage must then be called for every page after first, not after index zero. Otherwise the printout starts with a blank page.

The test fills the document with 150 lines so it spans several pages. It sets a PDF printer to PageRange 2 to 2 and prints. It checks that pdfinfo reports exactly one page, that line 1's text is absent, and that some later line's text is present.